Widget animations should advance in a per-frame update step, separate from drawing, and the screen should run its queued delayed actions from that same step. Only widgets that are actually visible should animate; hidden ones must not run on unseen. The finish overlay animation needs the same split so its frames and fade move on each frame rather than whenever it is painted. This keeps animation timing independent of drawing.

Today the finish overlay does all its work inside the draw path. drawFinishAnimation resizes and positions the animated button, makes it visible, puts it into the kOutOfFocus loop, sets the fading colour and then calls onPaint, so frame stepping is tied to painting. On the screen side, the existing scheduler tests call runScheduler with an explicit elapsed time, so nothing yet pairs widget stepping with running delayed actions. I want a screen-level update that steps each visible widget and then runs whatever has come due, probably measuring elapsed time from the game clock. The overlay moves its setup and the update call into a separate updateOverlay, and drawOverlay only paints when the finish is in progress and the animation exists. It checks that the animation exists so that drawing never creates it.

The test should fix both halves of the contract. It uses two probe widgets, one hidden with setVisible(false), and a kKeyUp action with a 0.25 delay queued through a space key-up on the hovered widget. After the simulated clock advances 0.3 and the screen updates once, the shown widget's calls are exactly "enter" then "update", the hidden widget has recorded nothing, and the action has run once. That last point shows the scheduler took its elapsed time from the clock. Because the clock is process-global, the test switches to the simulated clock first and restores the real clock at the end, so other tests are not affected.